Writing an image from a working grid is slower than it should be, and the rest of the pipeline cannot easily run in parallel. The temporary image file is created, closed, and then reopened by name and truncated. On ext4 that truncation makes the final close wait for all data written since. There is also a moment in which the name could point at some other file. Grid rows can only be read by one thread at a time, and rows are written through a seek-and-buffer path. Image writing should be able to use several threads and keep the file it creates.

Today `File::create` always opens with `O_TRUNC`. `create_unique_file` opens a fresh name with `O_EXCL` and then closes the descriptor and returns only the name. A caller that wants to write the temporary image therefore reopens it through `create`. That truncates a file that is already empty, and on ext4 it probably makes the later close wait on the written data. Reading is through `read_at`, which is non-const and belongs to one user at a time. Writing a row is `seek` plus `write`, so every block is copied into the write buffer.

I want to keep the descriptor that `O_EXCL` produced, so `create_unique_open_file` returns a small `CreatedFile` holding the name and an open write-mode `File`. `File(int, Mode)` is private, so that function has to be a friend. `CreatedFile` is declared ahead of `File` for the friend declaration. `create_unique_file` stays as a thin wrapper that closes the file and returns the name, so its callers keep working.

For `create` itself, I could simply drop `O_TRUNC`, but an existing non-empty file must still be emptied. So I open without it, `fstat`, and `ftruncate` only a regular file with a size above zero. If `fstat` or `ftruncate` fails, the descriptor is closed and the call returns nothing. A device or FIFO is not truncated at all. The symlink refusal through `O_NOFOLLOW` stays.

`read_at_concurrently` is const and loops over `pread` on the bare descriptor. It touches no handle state, so a read error shows only as a short count. `write_at` first flushes the buffered bytes, so they land before the new ones. It checks `fits_file_position` and then writes straight from the caller's memory with `pwrite`, leaving `position()` alone.

The rest follows:
- the cleanup registry needs an open-file variant that registers the name while signals are held;
- `GradientFile::read_row` can become const;
- the working-grid `Writer` moves to a block `write_rows`, and the `Reader` gains a concurrent block read;
- the image code builds blocks on top of these.

Tests should pin down the following:
- `create` empties a non-empty file, leaves an empty one empty, and still refuses a symlink.
- `write_at` after a buffered `write` keeps both byte runs in place and does not move `position()`.
- Reads from several threads match what `read_at` returns.
- Bytes written through the returned `CreatedFile` appear under its name.
- `create_unique_file` still leaves an empty closed file.